When a user gives a statistics CSV file where the weekly download file belongs, the update only balks later, after asking for its week. A huge file is accepted and copied into the journal. Both cases should be refused as soon as the file is named, with a clear explanation.

Today the Refusal struct carries a kind plus fields for weeks, entries, missing corrections and seasons. Nothing in it records which file the user named. The refusal kinds all concern weeks and the journal, so there is no way to say that the file itself is the wrong kind of thing. I am adding two kinds. kStatisticsFile is for a CSV that tabulon-capture should turn into a download file first. kFileTooLarge is for a file above kLargestDownloadFile, which is 64 MiB, well past a season's roughly 50 KB download. I am also adding a `file` string holding the name as the user typed it, so each front end can echo it.

ChoosePlan in the update flow should run the check right after ChooseFile, before PlanOf asks the week. That way a refused file never reaches the journal's copy. It should set refusal->file to the typed name and offer ChooseAgainAfterRefusal. Each switch over RefusalKind needs new cases: RefusalLines, RefusalNote and the test's RefusalText. Tests should pin that a CSV is refused before the week prompt. They should also pin that a sparse file one byte over the limit is refused, with the typed name shown in both messages.